When no chart engine is available, opening a graph of a glaze should fail cleanly and open no new graph window, instead of leaving a broken or empty view. Existing graph windows must stay untouched, and the behaviour needs a regression test.

OpenGraphOfGlaze opens a graph window for a glaze, and the existing test already checks that the bar chart comes out readable. What the test does not cover is the case where m_app.m_bGraphsAvailable is zero. There the call should return false and create no view. I suspect the code path that checks this flag still needs a look, because a half-built window left in GraphViews() would be easy to miss. A related test elsewhere checks that CopyOrWriteGraph refuses an unknown image kind rather than guessing one from the file name, so refusing cleanly seems to be the direction overall.

In the test I clear the flag, assert that OpenGraphOfGlaze on glaze 0 with a null parent returns false, and then restore the flag so later tests are unaffected. After that I call Flush so that any deferred window creation would show up. Then I assert that GraphViews().size() is still 2, the count the earlier part of the test leaves behind, which proves no extra window appeared.